The window interface cannot say whether the mouse is currently over a given control. When a modal box takes the hover events, a link misses them and can stay stuck in its hovered or unhovered look. Callers need to ask where the pointer really is, both in the wx back end and in the test fake.

The wx window already answers per-control queries such as GetTextExtent, which finds the control with Control(id) and measures it, but it has no way to report hover state. Links learn about hover only through enter and leave events. While a modal box holds the mouse, those events never reach the control, so any state built from them goes stale. I'll add an IsMouseOver(id) override to the interface that asks the current pointer position instead. I prefer this to tracking more events, because the events are exactly what gets lost.

In the wx version I look up the control and return false if it is missing or not IsShownOnScreen. Otherwise I test whether GetScreenRect contains wxGetMousePosition(), which needs wx/utils.h. A hidden control never counts as hovered, even when the pointer sits over its old place. The fake window gets the same override, plus MoveMouseUnseen, so tests can move the pointer without notifying the control. A test should move the mouse unseen onto a link and check that IsMouseOver still reports it correctly.